In the occurrences report, both variants (124A, listing occurrences, and 124B, occurrence statistics) begin the same way. Each reads the "Período" start and end dates from the parameters, fills in the title block with a "Período de … até …" subtitle, and filters the sacados by that period on its own date column. This setup is written out twice, and the two copies can drift apart. Both variants should share one setup step that takes only the title, the report code and the date column. Their output should stay the same.

Today TS_ExecuteA and TS_ExecuteB each read inicio and fim from params with data(), using the keys "Período_inicio" and "Período_fim". Each then calls the private helper titulo() to set rel.conf.titulo, tituloC, codigo and the subtitle, and to call tituloAdd. Each then declares a TSacado, clears its filter and adds periodo() on a date column. Variant A filters on DT_OCORRENCIA_OCO and variant B on DT_ENTRADA_TAO. After that, A adds an optional tipo filter and B calls listarTotaisTags. Only the strings and the column differ between the two preambles.

I plan to turn titulo() into a helper called iniciar(). It takes the TSacado, the session, the report, the params, the title text, the code and the date column. It reads the period itself, writes the title block exactly as before, and then clears and applies the period filter on the column it was given. One helper owns the "Período" keys and the pairing of the subtitle with the filter, so the dates in the subtitle always match the ones filtered on. Another monthly-fees report is being reshaped the same way, with a struct of variant data. I don't need that here: two variants differing only in three strings fit plain parameters, and there are no member-function pointers to pass.

Order matters. The TSacado has to exist before the helper runs, so I declare it first. The helper has to run before the tipo filter in A, because ClearFilter would wipe any filter added earlier. The new order keeps the tipo filter after the clear, as it is now, and B still calls listarTotaisTags after filtering. Because the title block used to be written before the TSacado was declared and is now written after, I should check that constructing a TSacado has no side effect on the report. Probably it does not. The old titulo() has no other callers in these two methods, but I should search the file to be sure nothing else calls it before renaming it.

A test should check that for given start and end dates, both variants produce the same title, code ("124A" / "124B") and "Período de … até …" subtitle as before. It should check that the rows are limited by the right date column for each variant. In A, a nonzero tipo should still narrow the results, and tipo 0 should not.